Names that start with or contain non-ASCII letters, such as a table called Étage, are rejected when a formula refers to them. Any byte from 0x80 up should count as a letter, so tables and fields with accented names can be used in formulas the same way as plain ASCII names.

Today clsParser::IsVariableName decides whether a name may begin a variable with a local letter test that accepts only a–z and A–Z. The first character must be '$', '_' or one of those letters. A name whose first byte belongs to a UTF-8 sequence, as the É in "Étage" does, fails that first check and is never taken as a name. The loop over all the characters, the first included, only rejects operator characters and ':', so the first byte is the whole problem.

I widen the lambda to also accept any byte whose value as unsigned char is 0x80 or more. The cast matters because char may be signed, and then a plain comparison would never match. The same rule is going into the parser's IsLetter and into IsNameChar, so every place that reads names agrees. Without that, a name could pass one reader and fail another. A test should check that "Étage" and a name with a high byte after its first character are accepted, and that names starting with a digit or containing ':' are still refused.